Two desks can record an exit for the same stay, and the second write silently overwrites the first. The exit write should only apply if the stay is still as it was when the exit was decided. The exit-write benchmark has to keep timing a real write on every iteration, and it should fail loudly if a write does not happen.

Today the `ScriviUscita` benchmark registers an entry and keeps only its `conta`. It then calls `uscite_sql::scriviUscita` in a loop with a result costing 350 cents and ignores the return value. `scriviUscita` is becoming conditional: it takes the decided `Soggiorno` instead of a bare `conta`. Its UPDATE matches only when `Uscita`, `Pagato` and `Costo` still equal the decided values, and it returns an empty optional otherwise. With the current loop, the first iteration changes the row's cost, and probably its flags too. Every later iteration would then match zero rows, so the loop would time a cheap no-op.

I will store the returned `conta` into `s.conta`, because the write keys on `deciso.conta`, and pass `s` itself. To keep the row unchanged on each pass, the result copies `s.costo` and sets `uscita` and `pagato` to false. That way the condition holds on every iteration. The stored cost is probably whatever `registraIngresso` wrote from `s`, which still needs a look.

I could re-read the stay inside the loop instead, but that would add a query to the timed code. If the write returns empty, `SkipWithError` makes the benchmark fail instead of reporting false speed. The cleanup DELETE uses `s.conta`. The callers in the other helpers and tests move to passing a `Soggiorno` as well.